When a PDF is compressed at the smallest level, every page is drawn as a picture. Pages Poppler cannot read whole go unreported, and a PDF none of whose pages can be read still yields output. A spoiled page should be named in a job note. A fully unreadable PDF should be refused, as the other page-rendering conversions already do.

Today the check for read errors is written out in two places. The page-images code has its own helper, renderNoting. The slides code builds a ReadErrors itself around render() and calls damage.add with DamagedPages::blank. The heavy compressor's pictures() just calls PDFEngine::render with no check at all, so damage there is silent. Rather than copy the same three lines a third time, I'll make it a member of DamagedPages: rendered(page, index, dpi). It opens a ReadErrors, renders, and adds the page when errors were counted. The header only needs a forward declaration of Poppler::Page. The implementation file takes the pdfengine and readerrors includes, and those two callers drop their readerrors include.

In pictures() I create a DamagedPages of Kind::pictures for the source. Each page goes through rendered(). Then report(pages, job) runs after the loop and before out.finish(), so an all-empty document throws before anything is finished. A test should compress a PDF with page 2 spoiled and expect the note "Page 2 of report.pdf is damaged: it came out blank", with the output still written. A second PDF with both pages spoiled should be refused with "gone.pdf is damaged: none of its pages could be read".